The target simulator hands the host each reply byte as soon as the simulated loader produces it. A real board sits behind a USB-serial adapter, and that adapter holds bytes in a small buffer. It sends them on only when the buffer fills or when its latency timer ticks. Because the simulator never reproduces this, host-side code that mishandles replies arriving late or in bursts is never exercised. I want a `--adapter-latency MS` option, fractions allowed, that makes replies reach the host the way they would through such an adapter. It should work together with `--paced`.

Today the server loop in Run, while a host has the pseudo-terminal open, takes whatever the target has available, traces it, and appends it straight to out_, which WriteOut drains. The wait in WaitAndHandle is bounded only by target_.NextReplyDueMs() when the master is watched, or by kHostCheckMs while no host is present. Nothing sits between the target's output and the host. The missing piece is a stage that models the adapter's buffer and timer. The usage text describes that stage as a 62-byte buffer, flushed when full or at each tick of a timer running every MS milliseconds from the start.

I put that behaviour in a separate AdapterBuffer, held in the Server as a std::optional. It is constructed in the constructor only when options.adapterLatencyMs is above zero, so with no option given nothing changes. Its ticks are counted from the zero of nowMs, the tool's start, not from each session. In Run I always call Pass with the newly taken bytes, possibly an empty string, and the current time, and append whatever it releases. Calling it with nothing new matters because a timer tick has to release held bytes even when the target is quiet. I could have delayed bytes inside the target's own reply timing, which is where the existing delay logic lives. But the adapter sits after the line, which is why it has to combine with --paced, so a stage at the output is the honest model.

The wait has to account for held bytes too. When the master is watched, the due time becomes the earlier of NextReplyDueMs and the adapter's NextSendMs, so poll wakes for the tick. Held bytes belong to the session just as out_ does. When the target vanishes and the master closes, or when NewSession starts, the buffer is cleared alongside out_. The exit-after-stop check must also wait until the adapter is empty, otherwise the final reply would be lost. Tracing still prints bytes as they leave the target, not as the host sees them.

Outside this file, ServeOptions and SimOptions each gain the latency, main copies it across, and the usage text documents the option. Parsing accepts fractional milliseconds and rejects zero, negatives, units, non-numbers, NaN and a missing value. Tests should pin those parse cases and the default of zero. AdapterBuffer itself should be tested for release on a full buffer, release on a tick, and clearing.